Before the program opens a database file, it checks whether the file really is an SQLite database by reading its first bytes with plain file calls. When that file is the live database, which this process already holds locks on, closing that plain handle silently drops every lock the process holds on it. Another workstation can then write while this program believes it is protected, so the data can be damaged. The check must leave those locks alone. It must still tell apart an empty file, a Microsoft Access file and an unreadable file.

Today `headerProblem` opens the path with `QFile`, reads 32 bytes and closes it, before `openDatabaseFile` hands the path to the Qt SQLite driver. On POSIX, closing any descriptor of a file releases all fcntl locks the process holds on that file. So checking the live database, or checking a file another connection of ours has open, throws away SQLite's shared or reserved locks behind its back. SQLite's own unix file layer avoids this: it tracks open files per inode and postpones closing a descriptor while a lock is held. So I want a helper in this file, next to `openNewDatabaseFile`, that reads a file's head through `sqlite3_vfs_find(nullptr)` with `xOpen`, `xFileSize` and `xRead`, then `xClose`.

Details that matter. The encoded name must outlive the open file, because the file layer may keep the pointer. I set `pMethods` to null before `xOpen` and call `xClose` only if it is set, since a failed open may or may not leave methods installed. I read at most `size` bytes, fewer for a short file, and skip the read for a zero-length file. Any failure returns an empty head. When `sqliteLinkProblem` reports that SQLite's interfaces are unusable, I return empty too. The caller then falls back to SQLite's own error rather than guessing. The caller's side also changes: it checks size zero through `QFileInfo`, and it consults the header only after SQLite reports "not a database" (code 26).

Since yet more features now depend on calling SQLite directly, the link-problem message should list everything that is lost: backup, restore, Move Database, splitting a database file, and cancelling a superseded search. A test should keep a reader connection mid-transaction on the live file, run the header check on it, and confirm the lock still holds. It should also confirm that an Access file and an empty file are still reported plainly.